Loading a large labelled data file is slow, because the file can only be read from start to end through one position. Threads cannot each read their own part of the file at once. Reading pieces in parallel should be possible, from any offset, without moving the position that ordinary sequential reading uses. This matters so that big imports can be spread across threads.

InputFile today offers only read(), which fills a buffer from the current position. On Windows that position belongs to an std::ifstream, and on other systems to a file descriptor read in a loop that retries on EINTR and stops at end of file. A parallel import would want each thread to fetch its own byte range. With read() alone, that means seeking a shared position, and threads racing on one position would corrupt each other's reads.

On POSIX I'll add readAt() built on ::pread at offset + done. It keeps the same loop as read(): stop on 0, retry on EINTR, return -1 on any other error. pread leaves the descriptor's position alone and needs no lock. The ifstream has no positional read, so on Windows I guard it with a mutex. Inside the lock I save tellg, clear the state, seek to the offset, read, then clear again and seek back. That way read() "stands unmoved", as the header comment promises. The work is wrapped in try/catch so it returns -1 rather than throwing. The header needs <mutex> and the new member. Tests should pin down a few things: readAt returns the exact bytes at an offset, returns a short count past the end, and leaves a following read() continuing where it left off. Concurrent readAt calls on disjoint ranges should all return correct data.